The message window code needs to parse numbers inside control-code brackets. The best parser for this already exists: TryStrToInt, which handles decimal, "$" or "0x" hexadecimal, and an optional sign, and rejects anything that is not a 32-bit integer. But it lives in the game-main source and is declared in its header next to command-line handling, so other modules cannot use it cleanly. It should become a general utility that any module can call, with the same behaviour and with its tests kept.

Today TryStrToInt sits in the game-main source beside ParseCommandLine and ProgramFolder, and its declaration is in that module's header. It skips leading blanks only. It reads a sign, then a "$" or "0x" prefix, and builds the value in an int64_t, which it caps at 0xFFFFFFFF. For decimal it checks the signed range. For hex it returns the 32-bit pattern, so "$FFFFFFFF" gives -1. The new message window's ReadCodeNumber needs exactly this, because it tries growing prefixes of a bracket's text, skipping those that end in a blank. I do not want to copy the function, and I do not want message code to depend on the game-main header just for a string helper.

So I move the definition out of this file. The declaration goes to the SysUtils header, beside Clamp, and the body probably goes to the matching source file, which still needs a check. The behaviour stays exactly the same. This file now includes scenes/GameMessage.h, since the message pool and window are defined in the new message module. Several tests also pick up that include.

The existing test, StrToIntOfBattleTestArguments, moves to the SysUtils tests with the same cases. These cover a trailing blank being rejected, INT32_MIN being accepted, 2147483648 and 99999999999 being rejected, bare "-" and "$" failing, and "$FFFFFFFF" wrapping to -1. Keeping those cases unchanged shows the move is behaviour-neutral.